Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of sorted order, and some simple if/else branches are laid out inconsistently. We want these files to match what the formatter produces, with no change in behaviour. That keeps diffs clean, stops formatter checks failing, and makes the code easier to read.

In the math natives test file, two helpers have lines that run past the column limit. The `pair` helper puts its whole body on the signature line, and `point3` puts four arguments to `cell::make` on a single line. The `SameIsIdentityByType` case also packs a lambda into one long initializer entry: it builds a money cell, sets bit 0x4000 in its header and returns it. I'll break these lines the way the formatter does. `pair` becomes a braced body, the `point3` arguments wrap under the open parenthesis, and the initializer entry splits into its native, argument list, empty list and expected result, with the lambda body on separate lines. The tokens stay the same, so the test still checks that `same_q` treats a money cell with that header bit set as the same as plain `money(0)`.

The same sweep covers the related natives, object and error sources. It sorts their includes, for example moving `evaluator/words.h` and `runtime/symbol.h` into place. It wraps over-long returns and loops and collapses short if/else chains onto single lines. I'm running the formatter rather than hand-editing, so the layout stays consistent and future runs are no-ops. No test needs new assertions. The existing tests should pass unchanged, which shows nothing but whitespace and include order moved. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look after the reorder.